Two daemon commands, the hostinfo display and the shell command, start external programs with bare popen/pclose. Each spot handles the child process and its pipe on its own, with different open flags. Running external commands should go through the daemon's own child-process handling, so pipes and children are always cleaned up the same way.

Right now system_cmd_show_hostinfo opens "lsb_release -a 2>/dev/null" with popen in "re" mode, and cmd_cmd_shell opens the user's command with plain "r". Each then reads lines with fgets and calls pclose by hand. So the close-on-exec choice differs between the two sites. Cleanup also depends on every path reaching pclose. In a daemon that manages its own children, that is probably fragile. I want one reader object from daemon/child.h that opens the command, exposes a FILE* through stream(), and closes and waits on destruction. Both callers then only read lines.

The shell path reads errno right after a failed open, for msg::kNoPipe and msg::kNoExec. So open() has to leave errno as the failure set it. I should check that the wrapper applies close-on-exec the way the hostinfo call did. Tests should cover three things. Shell output still arrives line by line through msg::kShellLine. A failing open still produces both error messages. Hostinfo still prints lsb_release output, and prints nothing more when the command is missing.